The user editor accepts any non-blank mail server text, so a server address that cannot be read, such as one with an unknown scheme, gets saved and only fails later. The editor should reject such an address up front and show why it is not valid.

Today ValidateUserEntries checks the mail server only for being blank, for the uniqueness rule against server plus username, and for whether the settings file can store the text. An address like "imap://s" passes all of these. The header comment has to say that the blank rules now also require a readable mail server. In the implementation I reuse the existing ParseServerAddress and, when it fails, put its error text into the list right after the blank check, so the messages keep the editor's order.

One edge case matters. If the text cannot be stored, the later unstorable-text message already names the mail server, so I add the parse error only when Storable(entry.MailServer) holds. That avoids two complaints about one field. Tests should pin the exact message for an unknown scheme, and that it sits among the other rule messages, such as the blank password, in editor order. The editor layout and its new security drop-down are tested on their own.